Every place that brackets collection edits with BeginUpdate/EndUpdate, or restores state after work, repeats the same try/catch-rethrow boilerplate. That copy is easy to get wrong: a missed EndUpdate leaves a collection locked and its owner never notified. The draw-points collection's Add and Append should keep the bracket balanced on any exit without hand-written cleanup.

Today TDrawPoints::Add(AX, AY) and Append call BeginUpdate, run their work inside try, and call EndUpdate both in a catch-all that rethrows and again after the block. Each body is mostly ceremony, and the pattern repeats across the stretch handles, link points, line moves and text cells. I want one RAII object, a const TUpdateScope taking the collection, whose destructor calls EndUpdate. A hand-rolled helper per class would just move the duplication, so it belongs in the shared ScopeGuard header, which this file now has to include. Callers elsewhere, such as the DrawOutline pen restore and the FUpdatingCells flag, need a general exit guard and a scoped value as well.

In Append, I keep the early return for a null APoints before the scope opens, and I still read Count() first so that appending a collection to itself doubles it only once. A test should append a collection to itself and check the doubled count. It should also force Add or Assign to throw and confirm the update count returns to balanced, so the owner is still notified afterwards.